When the program checks whether a backup holds a usable table, it can accept a file that is not usable. A file passes if its header describes itself consistently, even when the file is shorter than the header claims or the last row is cut off. The fund's tables are also checked against their own hard-coded list of required fields, which can drift from the fields the rest of the program requires. The backup check should reject truncated files and use the same field requirements the program applies elsewhere.

Today `readableTable` parses the header and asks `dbf::headerDisagreement` whether it agrees with itself. That check only looks at the descriptor bytes and the header, never at the file's length, so the file size plays no part in it. After that it calls `fieldsMatch` and `recordsWhole`. For tables we do not own, `fieldsMatch` takes its field list from a local `fundFields` table in this file. The damaged-table code now has `damaged::requiredFields(const TableDef&)`. For fund tables it returns the same lists, and for owned tables it adds the exception that older LAP sheets lack ORVTIP. Keeping a second copy of the fund list here means the two will diverge. So I drop the local one and call the shared function, while still applying it only on the non-owned branch, as before.

For the size, dbf now offers `tableDisagreement(head, header, fileSize)`. It runs the header check first and then `sizeDisagreement`. That second check rejects three cases: a file shorter than the header length, fewer whole records than the header's count, and a trailing remainder of more than one byte, since the only byte allowed after the rows is the EOF mark. I pass `uint64_t(file.size())` so this path judges the file the same way the damaged-table survey does, rather than adding a separate length comparison here. `recordsWhole` still runs afterwards. It may now overlap with the size check, but I leave it alone for this change.

Tests should cover a backup table truncated mid-record, one whose record count exceeds what the file holds, and one with exactly one trailing EOF byte, which must still pass. They should also check a fund table missing one of its required fields.